When the user interacts with a running dialog, changes to combo boxes, edit boxes and list bars do not reliably reach the script. A user picking a combo entry, typing into an edit box or switching a list bar page should see the stored control value or text update. The matching click or value-change event should reach the handler, and the list bar should swap which controls are visible on each sheet. Without this, the dialog looks interactive but the script never learns what the user chose.

The dialog host already covers values per control kind, and there is a test that checks scroll positions that way. User-driven changes to list-type and text controls are what need covering here. Three notification paths matter. A combo box reports its pick through CBN_SELENDOK, and I read the current selection back with CB_GETCURSEL. An edit box announces its own text change to the parent when SetWindowTextA runs, so I must not inject a command for it. A list bar reports LBN_SELCHANGE. In each case the dialog procedure has to update the parameter block and queue an event for the control.

For the combo, I record the new index and post kClick with -1 as the argument. For the edit, I copy the text into controls[41].text and post kValueChange carrying the text length, which is 5 for "hello". For the list bar, I store the selected index and post kClick with 0. Sheet visibility is the part most likely to be missed. Controls tied to the list bar by setControlSheet have to be shown or hidden again whenever the value changes, not only when the dialog opens. I will probably reuse whatever open() already uses to set up the initial sheet, rather than writing a second visibility pass.

The test builds one control of each kind plus two static texts, one on each sheet. It checks that the first sheet's text is visible at open and the second is hidden. It then clears events, drives each change, and asserts the values, the texts, the events, and the swapped visibility. The command helper sends control IDs offset by 2000, so 2040 and 2042 are the IDs the dialog procedure has to map back to 40 and 42.